The urgent cancel byte (24) sent on pipe 1 can sit waiting behind a transfer that the device is holding. In that case it arrives late or never, even though it is meant to interrupt at once. The cancel should go out promptly whatever the device is holding, so that stuck operations can actually be stopped.

Today UrgentWrite sends byte 24 on pipe 1 and returns the control call's success flag. If the device is holding an earlier transfer, the urgent write queues behind it, which defeats its purpose. ReopenDevice is documented only as closing the handle and opening it again, with deviceOpen following the result. That probably does nothing about transfers still pending inside the handle.

My plan is to give UrgentWrite a short wait of a few milliseconds. If the held transfer has not finished by then, it cancels that transfer, reopens the handle, and only then sends the byte. ReopenDevice also needs to cancel in-flight transfers before it closes, so the reopen path never leaves one dangling, and its comment should say so. I prefer this to waiting longer or queueing, because the cancel exists to be immediate. The close routine already cancels first, and I follow that pattern.

Edge cases: the reopen can fail, and then deviceOpen is false and UrgentWrite should return failure. The held transfer can also finish inside the grace window, in which case no reopen should happen. A test should pin down that the urgent write returns quickly while a transfer is held, that the held transfer comes back cancelled, and that the byte is delivered on the reopened handle.